The report list has to hold up to about a million member rows, filled from a worker thread. Each row currently costs more memory than its text needs. Rows should be smaller in memory, while inserting, reading and editing cells keeps working as it does now.

Today each ReportRow keeps its cells as a std::string named packed_, holding length-prefixed UTF-8 runs. A std::string carries its own size and capacity next to the heap buffer, and that cost is paid on every one of a million rows. I want a single owned char block instead: a varint total length followed by the packed cells, held in data_ as a unique_ptr<char[]>. Packed() turns it back into a view and Store() writes it. An empty row keeps no allocation at all, and Packed() returns an empty view for it. TakeLength moves to a raw pointer so the same decoder can read the prefix. Cell() now goes through Unpack() and checks negative and out-of-range columns explicitly, returning an empty string as before.

The cost is that ReportRow is probably no longer copyable, since it owns a unique_ptr. The tests that build a vector by repeating one row in the fill constructor then stop compiling. The delete-all test only needs a thousand rows, so default-constructed empty rows are enough there. The worker-thread test needs real "batch" text, so it builds each row in place. The tests should still show that a batch insert returns the first new row index, kRows. They should also show that deleting all rows keeps the columns, including for rows with no cells.